The INSERT throughput benchmarks report "stmts/s" as a rate, but the figure is computed over the benchmark's default CPU time rather than elapsed wall-clock time. For disk-bound writes that wait on I/O, this overstates throughput. The reported statements-per-second should reflect real elapsed time, and the file's description should say so.

Both benchmarks, BM_InsertOneStatementPerCall and BM_InsertThousandInOneTransaction, set a "stmts/s" counter with benchmark::Counter::kIsRate. The first uses iterations; the second uses iterations times kStatementsPerTransaction. Google Benchmark divides a kIsRate counter by the measured time, which is CPU time unless the benchmark is registered with UseRealTime. Inserting into a fresh on-disk database spends much of its time blocked on writes and syncs. That time does not count as CPU time, so the rate comes out inflated and tells us little about the throughput a caller actually sees.

The simplest fix is to register both benchmarks with UseRealTime(). Their units stay microseconds and milliseconds, and the counter code stays as it is. That makes both the reported time and the rate use wall-clock time. I could compute the rate myself from a timer, but that would duplicate what the library already does. Because I'm changing what the number means, I'll also update the header comment so "stmts/s" is described as measured over wall-clock time. No other code in this file should need to change. Any saved baseline numbers from earlier runs are probably no longer comparable and are worth checking.